Text after the first NUL must stay invisible to conditions. The NUL search is being made to scan eight units at a time. That makes the position of the NUL relative to those eight-unit blocks matter, and the engine tests need to show that the first NUL is still found wherever it falls. They should cover short texts, block-boundary lengths, texts longer than one block, and texts with no NUL at all.

The existing test in TextAfterANulIsInvisibleToConditions checks a fixed set of patterns and texts. It never places the NUL at every offset of texts whose lengths sit around eight-unit boundaries. The new FirstNul helper in the parser process scans with SSE2 in blocks of eight char16_t and then finishes with a scalar tail. Off-by-one mistakes are likely in a few places: the i + 8 <= n bound, dividing the movemask bit index by two, and handing off from the vector loop to the tail loop. Tests over only short texts would exercise just the scalar path.

I'll build an engine whose only condition is Match(u"[^x]*", 1), which runs up to the visible end. Its reported position then equals the NUL index, or the length when there is no NUL. I'll loop over the lengths 1, 7, 8, 9, 16, 17 and 40, and put a NUL at every index from 0 to length - 1. The case nul == length leaves the text NUL-free and expects the full length back. Together these cover a NUL in the first block, the last block and the tail, plus exact multiples of eight.